An image stack with a frame delay of 0 should finish any transition immediately. Today the step size is computed by dividing by the frame delay, so a delay of 0 divides by zero. The transition's end then rests on undefined float arithmetic rather than a defined rule. This needs fixing and a test.

CGUIImageStack::DoAnimate computes fStep as fStepFactor times the transition interval times 100, divided by m_uiFrameDelay. The comment above it already promises that a delay of 0 gives an infinite step and ends the transition at once. That rests on float division by zero producing infinity, which is not something I want to rely on. If fStepFactor were 0, the result would be 0/0, a NaN, and comparisons against m_fProgress would then fail quietly. Rejecting a delay of 0 in SetFrameDelay would be the wrong fix, because 0 is a meaningful setting. So I check for m_uiFrameDelay == 0 first and return std::numeric_limits<float>::infinity(), which needs <limits>. Every other delay keeps the current formula.

The test belongs in SetAnimationIndexWrapsWithoutTransition, where the stack sits at animation index 1. I set the delay to 0 and press KEYID_DECREASE. The test then requires that RunOut sees exactly one timer call and that the index ends at 0. That pins the previous-direction branch. The next-direction branch probably behaves the same and may deserve its own check.